On the lock overlay, the away note, a tilted sticky-note card, is laid out without regard to the unlock panel. On a short display, or when the panel is tall, the card can overlap the panel or run past the display's edge. The note should stay fully inside its display and clear of the panel. It should shrink if it has to and move only as far as it must. This has to hold both when the server draws the note and when this program draws it, and again whenever the panel or window changes size.

Today the overlay view centres `panel_` in `resizeEvent` and again in the panel's `onResized` callback. In the callback, when there is a surface and the panel is visible, it also refreshes the backdrop and moves the surface's hole to `panelRect()`. `awayNote_` just takes the whole view rect, and the note's layout puts the card at a fixed share of the height with fixed font sizes. It knows nothing about where the panel sits. So whenever the panel is tall or the screen is short, the two collide. The fix has to start in the note's layout: it needs an optional rectangle to keep clear of, and it should shrink and then shift the tilted card's bounding box to fit. The view's job is to tell the note where the panel is.

I'll add a private `keepNoteClearOfPanel()` and call it from every place the panel's position can change: once in the constructor after the panel is set up, in `resizeEvent` after the move, and in `onResized` after re-centring. It hands `QRectF(panelRect())` to `awayNote_->setKeepClear`. I'm choosing to push the rectangle into the note rather than have the note look up the panel itself, because the note view shouldn't depend on the overlay. The settings preview never shows a panel, so when `guardsInput_` is false I return early and the preview keeps its full-size note.

The server also keeps its own picture of the note, and that copy goes stale when the layout moves. So I compare the keep-clear value before and after setting it. Only when it actually changed, and there is a `surface_` and a note model, do I schedule `drawNote()` on `noteTask_` with zero delay. Putting it in that handle should mean repeated resizes end up in one redraw, though I still need to check that `Scheduler::Handle` cancels the earlier task when it is reassigned. Skipping the redraw when nothing changed avoids needless work on ordinary resizes. I'm scheduling the redraw rather than calling it inline because in the constructor and in resize handling the surface may not be ready yet.

A test should run on X11 with the strong effects. It should check that each frame the server draws contains the note's paper, including frames read by another client while drawing is under way. It should also check that the card stays within the display and does not overlap the panel rect, whichever side draws it. While I'm here I'll rewrap the long signature of `setServerImage` and the long line in `pictureRectFor`, which changes no behaviour.